When the command line exports a profile, a file whose outline is not as long as the chord is written out at the wrong size without comment. This happens when the wrong format is read, the file is in millimetres, or one point is an outlier. It should be refused instead, and scaled to the chord only when the user asks for that with `--normieren`.

When one of several outputs fails, the others are still written. All requested files should be written, or none.

File names in a non-UTF-8 encoding must load and save exactly as given. Error messages should not pass terminal control characters through.

Today `Exportieren` opens the file and reads it, then echoes `datei` into stderr exactly as given. It checks only chord and thickness through `PruefeDruckwerte`. It always sets up an offscreen `QApplication`, and then calls `SchreibePdf`, `SchreibeSvg` and `SchreibeDxf` one after another. The `melden` lambda turns any failure into exit code 1 but carries on. So a bad DXF path still leaves a fresh PDF and SVG on disk, and the shell loop sees 1 with half the work done.

Nothing looks at the outline itself. If a Selig file is read as value pairs, or the coordinates are in millimetres, the scaled result has a length that has nothing to do with `--laenge`, and it goes to the printer or the cutter as if it were correct.

The argument handling has its own flaw. `argv` is decoded with `fromLocal8Bit`, the input path goes back through `QFile::encodeName`, and the output paths through `toStdString`. A name in a different encoding from the locale therefore does not survive that round trip. Unknown option names and bad `--format`/`--seite` values are also pasted raw into messages.

The dialog side now checks the whole job through `PruefeAuftrag` on an `Auftrag`, which reports a `Befund`. It asks the user whether to scale when the result is `LaengeWeichtAb`, so I want the command line on the same path rather than a second copy of the check. It cannot ask, so it refuses with exit 1 and a hint that `--normieren` scales the outline. That flag goes into the help text. Like `--laenge`, `--dicke` and `--seite`, using it without an output is a usage error with exit 2, and the message has to list it.

To get all-or-nothing writing, each output has to become bytes in memory first: `PdfDokument`, `SvgText` and `DxfText`. Then `SchreibeDateien` puts them in place together. I considered keeping the per-writer temp-and-rename that the PDF code already does, but that only makes each file atomic, not the set.

Every target is checked with `PruefeZiel` before any work, passing the input name. That probably stops a target from overwriting the profile being read. The `QApplication` is only needed for painting the PDF, so it moves inside that branch. An SVG- or DXF-only run then no longer builds one.

For names, I take each argument's bytes as Latin-1 characters, so the parser sees one character per byte and `Bytes` returns them unchanged. Whatever the encoding, the path handed to `OeffneProfilDatei` is then exactly what the shell passed. Anything shown to the user goes through `AlsUtf8`, via `Zeigen` for option values, so control characters do not reach the terminal.

The one place that needs a real `QString` is the window path when no output is asked for. There I run the raw bytes through `QFile::decodeName` before `absoluteFilePath`, so the GUI keeps seeing the name the file dialog would give. The Qt-option filtering compares against ASCII lists, so Latin-1 decoding leaves that unchanged. The Qt message handler's text also goes through `AlsUtf8` now.

A test should check that an outline whose length is off is refused with exit 1 and the hint, and succeeds with `--normieren`. It should also cover these cases:
- One unwritable target leaves none of the other targets created.
- A target equal to the input is rejected before anything is read into output.
- A file name with non-UTF-8 bytes loads.
- An unknown option containing an escape byte is printed harmlessly.
- `--normieren` without an output gives exit 2.
- An SVG-only export runs without a display.